After a crash, the monitoring window is meant to offer back the run it was recording from the recovery journal. The session, however, has no way to take a finished sample table back in. A recovered run needs to reappear exactly as if it had just been recorded: the same rows, and the same minimum and maximum read-outs with their weighting units and times. Restoring must never overwrite a run that is currently recording.

Today the session's real-time table and its run statistics only build up as live samples arrive during a run. Statistics are updated one sample at a time. The only other operations are stopping the run and discarding, which empties the table and resets the statistics. To let journal recovery hand a table back, I am adding a restore operation on the session that returns whether it was accepted. The hard part is the statistics. If I wrote a separate min/max scan, it could differ from the live path on ties. In the test run, 60.0 appears twice: first weighted dBC, later dBA. Live recording keeps the first one, so the maximum reads dBC. A recomputation that let the later sample win would report dBA and a different time. So I plan to rebuild the statistics by feeding each restored sample through the same update the live path uses. That way the two cannot drift apart.

The test records four levels at 0.5 s spacing and checks that the minimum is 30.1 and the maximum unit is dBC. It snapshots the table and statistics, discards, restores, and expects both to compare equal to the snapshot. It then starts a new run and tries to restore a one-row table. The call must return false and leave the table and statistics as they were. This pins down that a restore is refused while a run is recording and changes nothing when refused.